The scenario host can only send a key straight to the panel window. It cannot show how a person's Tab, Return or Escape behave through the host's dialog keyboard handling. It also cannot run extra steps around each scenario from the command line, or hand the panel to a person interactively. That makes testing real keyboard use and working by hand on loaded OBJ models awkward.

Today the panel steps offer click, command, type, set-text and key. The documented key step sends WM_KEYDOWN to the panel window as if that window had the focus. So it skips whatever control really has the focus, and it skips the host's dialog navigation. I want a press step that takes only TAB, RETURN or ESCAPE. It goes through that handling. Tab moves to the next tab stop. Return presses a focused push button, runs a focused move or rotation field's operation, or else falls to the default button Move. Escape closes the panel the way the close box does. A hidden panel takes no key. I am keeping key separate, not changing it, because scenarios that target the window directly still need it. The parser should reject any other key for press, and a press the driver refuses has to fail the step.

The front end also gains --before, --after, --load-obj, --save-obj and --interactive. So RunEnvironment has to carry a before and an after Scenario, plus panelOnScreen, which says whether the panel is a real window a person can use for interact. The runner still needs a look to make sure it runs those steps around each scenario. Tests should pin down that each press key gives its documented outcome, and that press fails against a hidden panel.